Several drawing routines, such as the propeller blade and the gloss highlight, build an ellipse by hand each time with the same five-step save/translate/scale/arc/restore sequence. This is repetitive and easy to get wrong. The drawing helpers should offer one shared way to add an ellipse to the path, and these routines should use it. The rendered output must not change.

Right now, each propeller blade in the front or back pass is drawn by saving the cairo state and translating to cx, cy + tip / 2. The code then scales by width and by max(1.0, |tip|/2), draws a unit arc, and restores the state. The gloss routine in another file repeats the same steps with its own centre and radii. The existing helpers already include roundedRect and setRgb, so an ellipse builder belongs beside them, declared with a comment in the header. I'll give it centre and radius arguments so each call site shrinks to one line.

The restore has to happen before any fill or source change, which is what the current code does. That way the scale doesn't distort stroke widths or gradients, and the helper keeps that order. The max(1.0, …) clamp stays at the call site, so edge-on blades still get a non-zero vertical radius. A rendering comparison of the propeller and gloss output before and after should show identical pixels. Other inline ellipse copies in the project probably exist and still need a look.